When a needed GStreamer plugin is missing from the machine, opening a video makes the whole program crash inside GStreamer. Opening a video should instead fail with the usual video-initialisation error, so that a Logo program or its user gets an error they can handle and the interpreter keeps running.

Today tQtVideoFront::Open goes straight to the window thread and builds a player for the path. If GStreamer lacks an element it needs, the crash happens down in GStreamer, and nothing in our code can catch it. The fix is to ask GStreamer up front whether the elements it needs exist, and to throw eLogoException(erInitVideo) before any player is built. A small helper that looks elements up by name keeps this check apart from the Qt front, so it can be tested on its own. Catching the failure after the player is created would be too late, because by then the process has already crashed.

The test file for the video front should cover the helper directly. On this machine the base plugins are installed, so gstreamerCanPlayVideo should report true. A list that contains only real elements, such as playbin and videoconvert, should be found. A list that mixes a real element with a made-up name should be rejected, which shows that a single missing element is enough to refuse.